The table-driven tests for binary plist reading, writing and keyed unarchiving are each spread over a fixture class, a PrintTo overload, a parameterised test body and a separate instantiation block. That is a lot of scaffolding for what are plain tables of inputs and expected results. Each table also shows up as a batch of separately numbered cases, which clutters the test listing. I want each table to be one ordinary test that runs every row and, when a check fails, says which row by its name. Every row that exists today must keep its exact inputs and expectations.

Right now this file checks scalar decoding with a ScalarEncoding fixture built on TestWithParam<ScalarRow>. A TEST_P body wraps GetParam().object in rawPlist, parses it with BinaryPlist::parse, asserts success and compares describe(plist->root()) against the expected string. The rows live in INSTANTIATE_TEST_SUITE_P through ::testing::Values, and a PrintTo overload exists only so a failing parameter prints row.name and not raw bytes. The writer encoding table and the keyed-unarchiver form table have the same shape, and so does the scalar round-trip table.

The real content is the table. Everything around it is machinery: the empty fixture class, the printer, and the explicit ScalarRow{...} on every entry because Values deduces its types. The runner then reports each row as a numbered case under the Objects prefix, so the list gets long. I can get the same diagnosis with less: put a local const ScalarRow rows[] inside a plain TEST, loop over it, and open each iteration with SCOPED_TRACE(row.name). The trace attaches the row name to every failure raised inside that iteration, which is the job PrintTo did. Because the element type is already known, the entries can be plain braced initialisers.

I considered keeping the parameterised form and adding a name generator to the instantiation. That would give readable case names, but it adds code where I want to remove it, and the tables are small enough that one test per table is fine. There is also a smaller benefit. Values copies every row into storage that outlives the tests, so QByteArray and QString objects get built before any test runs. A local array builds them only when the test runs, which is probably the tidier place. eightZeros stays a namespace-scope constant, now defined just before the test that uses it.

One thing changes with the loop. ASSERT_TRUE(plist.ok()) returns from the whole test body, not just the current iteration. A row that fails to parse will therefore stop the rows after it. That is acceptable because the scoped trace names the row that failed, and every row is expected to parse. The sixteenBytesBeyond64BitsAreRefused row is expected to parse and describe as "other", so it goes through the assertion like the rest. EXPECT_EQ keeps going past a mismatch, so value errors in several rows are all reported in one run.

The same conversion applies to the writer test, where each EncodingRow holds a lambda that adds one object before finish(0) and the bytes after the 8-byte header are compared. It applies to the keyed-unarchiver forms test, including the hand-built numbered dictionary and array archives, and to the scalar round-trip test with its UInt-comes-back-as-Int type rule. In each file the PrintTo overload and fixture class go away. I still need to check that nothing else in those files used the fixtures, and that no test filter in the build or CI names the old suite prefixes, because the tests will now be listed as BinaryPlistScalars.ReadAsTheValue and similar.

What the tests must pin down is unchanged: every row keeps its exact bytes and expected description. That covers one-byte and four-byte integers read as unsigned and eight-byte ones as signed, sixteen-byte integers with a zero high half, fractional dates, the 0x5F marker followed by a separate count, and UTF-16 strings that keep NUL and surrogate pairs. It also covers one-, four- and eight-byte UIDs. I will copy the rows as they stand, changing only the constructor spelling, so coverage stays the same.